The sound test suite carries its own check that playing a door sound in the background starts the sound before the single event pass and keeps the played bytes as the current wave data. That behaviour belongs with the door animation. The middle-door animation test should pin it down, so that the door sounds test no longer needs a separate play test.

The middle-door animation test already hooks rig.output.onPlay. The hook records how many steps had run and how many times the pacer had started when the sound began, and it flips the mode to LeftLeaf there. After the run the test checks that there was exactly one play, its mode, and that the played wave equals DoorSounds::loadWave for the sound. It does not check whether the event pass came before or after the sound. It also does not check that rig.sounds.WaveData() holds the same bytes that went out. The standalone play test in the sounds suite covered both, and it is being dropped in favour of testing on DoorAnimation.

I will capture rig.eventPasses inside the same onPlay hook and assert it is 0, meaning the sound starts before any event pass. The existing checks on passesAtFirstPause and the final rig.eventPasses still pin the total count. I will also compare rig.sounds.WaveData() with plays[0].wave. Doing this in the animation test exercises the real call order rather than a synthetic pass counter. The data rows cover both open and shut, so each sound gets its check.